When radio is run without an argument, it should print the last Wi-Fi scan to stderr, then the usage line, and exit with status 255 without touching airplane mode. Today the scan is handed around after SpringBoardServices has been closed, which is unreliable.

Today lastWiFiScan opens SpringBoardServices and calls SBGetLastWiFiScanDictionary to get a heap Value. It closes the framework, then moves that Value into a std::optional. The unique_ptr that owns the framework's object is destroyed only at function exit, after services.close(). So the object that library produced is read, moved from and freed once its code may already be unloaded. That is probably why the no-argument path misbehaves.

Copying the Value before closing would still free it afterwards. I'd rather hand the caller a callback that sees the scan while the framework is open. I also scope the unique_ptr so it is destroyed before close(). A null result reaches the callback as nullptr, so the caller has to handle "no scan" itself. The radio caller needs a look and has to move to this form. The end-to-end test should pin down several things. The scan text goes to stderr and the usage to stdout, and the scan comes first when both streams are merged. The status is 255. The journal holds only the port lookup and the scan read, and airplane mode is left untouched.